When an installation is moved to the group of its program folder (the setup script changes the group), the existing group-access walk only widens modes. Files and folders still owned by the old group stay in it, so members of the new group cannot reach them. "mivopath --prava" should accept the former group and move what belongs to it to the folder's group wherever it walks. It should also report what it could not move, and whose it is, so that root can finish the job.

Today GrantGroupAccessTree walks from the installation's folders and opens each regular file or folder by descriptor. Grant then sets the group mode bits when they differ and records only EMLINK files in TLeftAlone; the walk records unreadable folders beside them. It never looks at st_gid. After a group change, every entry of the old group is left behind silently, and widening its mode only opens it to the wrong group. So I am adding an optional formerGroup parameter, defaulting to gid_t(-1) so existing callers keep their behaviour. Each entry of that group that the process may change (its own, or any entry when running as root) takes the new group through its descriptor, and this happens before the mode is applied, so the mode bits are judged for the right group.

I could do a separate chown pass, but that would reopen entries by path and make a second walk. Moving the group inside the same walk keeps the open-as-judged descriptor and the depth and keep-out bounds. The walk has to start at a folder of the former group as well, and it has to descend into folders once they have moved. Entries owned by another user are recorded as EPERM without trying, and other failures keep their errno. TLeftAlone therefore gains formerGroup and owner, so the message can name them, and GroupName is needed for that text. The loose files directly in the program folder, and the config's data folders, also need a shallow pass, which MoveFilesToFolderGroup provides. The same folder can be walked twice, so duplicate lines must collapse.

A test should check four things. An own file of the former group moves and gets its group mode. Another user's file is reported with EPERM and its owner. A hard-linked file is reported with EMLINK. Without a former group, nothing changes group.